A scenario today describes only the physical system: panels, battery, load, sun and reliability limits. It has no way to state what the equipment costs, so a study cannot compare designs by money, only by whether they meet the load. I want a scenario to carry the prices of panels and battery energy, a fixed installation cost, a yearly running cost, the project's life, a discount rate and a cost for energy not served. These must be readable and writable like every other field, checked for sensible values, and older files without them must still load.

The field table built in CrearCampos lists every scenario member with its name, unit, title, default and range. A comment there already fixes the rule for growth: new entries go at the end, so an older file that stops short gives them their defaults. The Escenario class now has seven cost members, and I need to append them to the table. With every price defaulting to 0, the results probably stay cost-free, since the result side only treats a record as having costs when CostoInicial has a value. That keeps old files and plain studies unchanged.

Five of the seven are plain non-negative money amounts with default 0: panel price, battery price per kWh, fixed cost and annual cost, and the same goes for the cost of energy not served. Rather than writing the same Real(...).Rango(0, INFINITY, ...) five times, I use a small local lambda that takes the name, the member, the unit and the title. The project life is an integer with default 20 and range 1 to VidaDelProyectoMaxima. That constant comes from economia/costos.h, which I include, and the message uses TextoDeTope for the bound. The discount rate is the tricky one. It may be negative, but it must stay strictly above -100 %, because at -100 % the discount factor breaks down. The range checker is inclusive, so I set the lower bound to std::nextafter(-100.0, 0.0), which makes it an open bound in practice. The default is 8 %/año. That code probably needs <cmath> for nextafter, and I should check whether it is already pulled in here.

ClaveJson builds JSON keys from the unit by way of a suffix table, and any unit it does not know goes into the key as it is. Keys like "CostoFijo_$" or "%/año" would be ugly and maybe not valid identifiers for users. So I add mappings: "$" gives no suffix, because the currency is the user's and not part of the key. "$/panel", "$/kWh" and "$/año" become por_panel, por_kWh and por_anio, and "%/año" becomes pct_por_anio. Since the table has grown, I lay it out one entry per line to keep it readable.

The tests should cover these points. An older file without the cost fields loads with the defaults: zeros, a life of 20 and a rate of 8. Negative prices are rejected. A life of 0, or one above the maximum, is rejected. A rate of exactly -100 is rejected while -99.9 is accepted. Each new field's JSON key comes out with the expected suffix, and a scenario holding these fields survives a write and read round trip.